When the run page of the wizard is closed before its run has ended cleanly (for example when the program ends), the wizard still shows the run step as done. A run that was stopped, never finished or failed must not count as a finished step.

Today the destructor of TDI_Execute drops the page's run registration. If a session exists, it stops the engine, closes the session and then refreshes all pages. It never touches the page value that marks the step as finished. So a "Finished" mark left over from an earlier run survives a run that was cut off. The step then reads as done when it is not. The page's close query already refuses while the run goes on, so the destructor meets an unfinished run only at the program's end or on a configuration reset.

After Engine().Stop() I check the engine's state. If it has not finished, or has finished with a failure, I clear the TDI_Execute "Finished" value with SetPageValue before closing the session. A run that finished cleanly keeps its mark. The cache update page clears this same mark when a new update starts. A test should close the page during a run, or after a failure, and check that the value comes back empty.